Writing the output for a large statistical file is far slower and hungrier than it should be. A file may hold label sets by the hundred thousand, and sizing every string variable rescans all of them, so declaring the output slows sharply as the file grows. In Stata output, every long-string cell takes its own copy of its text, even where many cells share the same strL of up to 15 MiB, so memory swells. When that memory runs out, the failure is silently recorded instead of reported. Declaring should stay quick, each distinct text should be held once, and running out of memory should be reported.

Today `DeclareOutput` walks `dictionary.LabelSets` once to make a ReadStat label set for each, and keeps them in a `std::map` from name to `readstat_label_set_t*`. For each variable, `AddVariable` calls `WidthOf`. For a string variable, `WidthOf` walks every label set again, comparing names, to find the labels whose text can widen the string. With hundreds of thousands of sets and many string variables, that is a product of two large counts, all for a lookup a map by name could answer. On the long-string side, `AddLongString` calls `readstat_add_string_ref` for every cell and pushes the result. Identical texts are copied into the writer again and again, and a null return is pushed like any other.

For the label sets, the obvious fix is for `WidthOf` to take the map `AddVariable` already has. But that map holds only ReadStat's output set, and `WidthOf` needs the input's `TLabelSet` with its `Text` values. So I keep one `std::unordered_map` keyed by name that holds both: a pointer to the input set and the output set. `WidthOf` and `AddVariable` both look it up by `variable.LabelSet`, and the `dictionary` parameter goes. Order never mattered for these lookups, so a hash map replaces `std::map` and the `<map>` include goes. The stored pointers point into `dictionary.LabelSets`, which `DeclareOutput` only reads, so they stay valid for as long as they are used. One nuance: the old scan took every set with a matching name, while the map keeps only the last. The dictionary side now builds its sets through a name index, so names should be unique there; I'll confirm that nothing else fills `LabelSets`.

For long strings, I add a map from `std::string_view` to `readstat_string_ref_t*` in `TStatWriter`. `LongStrings` keeps one entry per cell, in cell order, because `InsertText` consumes them by `NextLongString`. Only the texts get shared. A lookup uses the incoming `const char*` as a view. On a miss, I store a view into the ref's own `data`, not into the caller's buffer, which probably does not outlive the call. I take `ref->len - 1` as its length on the assumption that ReadStat counts the terminating NUL in `len`; I need to check that in ReadStat, because an off-by-one here would make every later lookup miss and quietly undo the sharing. I can't think of a reason ReadStat would object to one ref being inserted into several cells, but I should confirm that too.

A null ref now throws `std::bad_alloc`, and the header comment says so. That fits the new `Guarded` handling on the reading side, which turns `bad_alloc` into a refused parse with a reason. I still need to check that the caller of `AddLongString` sits inside such a guard, so the throw becomes a message rather than a crash. `<new>` is included for the exception.

`MostStataString` moves from this writer's header into the dictionary header, beside `MostSpssString`, because the reader now uses it to check declared widths. Anything here that uses it has to reach it through that include, which the writer header already has.

Tests should pin down several things. A string variable's width still grows to its longest value label's text. An SPSS labelled string is still rounded to a multiple of 8, and its label set is still attached. Declaring with a very large number of label sets finishes in roughly linear time. In Stata output, repeated long-string cells yield one ref, `LongStrings` still has one entry per cell in order, and the written cells read back with the right texts. A failed string-ref allocation surfaces as `bad_alloc`.